The cooked-mesh reader tests repeat themselves. Refusing a wrong magic or a wrong version sits in its own test, with its own byte-patching helper. Refusing bad numbers in a hull file sits in a second, table-driven test. Both check the same thing: a hull file altered at one offset must be refused with a named console message. I want one test that covers the file's kind and version and every number in one table, so a new case is a single row. The test that reads a whole file and a cut file through game paths should also read more plainly.

Today the reader tests split one idea in two. ReadersRejectWrongMagicAndVersion copies a cooked box hull, sets the first byte to 'X' and uses the fixture's Patch helper to write the integer 7 at offset 4. It expects loadHull to return null and the console to contain "createConvexMesh: not a cooked convex mesh" and "version 7, expected 1". The same test checks that a triangle file does not load as a hull and a hull does not load as triangles. ReadersAndCookingRefuseNumbersNoHullCanHave then cooks the box again and runs a table of offset, float value and expected message through the same kind of checks: loadHull returns null and the console names the problem.

Magic and version are one offset and one four-byte value each, so they fit that table. The only obstacle is that the table's value column is a float and the version is an integer. I can write the version case as std::bit_cast<float>(7u), which puts exactly the bytes of 7 at offset 4. I can write the magic case as 1.0f at offset 0, since any four bytes other than the real magic will do. These two cases expect the same messages the old test looked for. Once they are rows, Patch has no caller and comes out of the fixture, and the test needs the bit header included.

I considered the other way round: keeping Patch and giving the table an integer column, or a union. That adds a column most rows don't use. A bit_cast on two rows keeps the table's shape, and the bytes written are the same either way.

The merged test is ReadersAndCookingRefuseWhatNoHullCanHave. It first asserts that the untouched box loads, so a failing row can't be blamed on a bad base file. Then it keeps the triangle-versus-hull checks, now on const strings, and runs the table. The comment above it says what it pins down: a hull file is checked from its kind and version to every number, poses and masses built from it must be finite and belong to the hull's points, and cooking refuses points that are not finite. One edge I want to keep in mind is that the magic row must break the check at offset 0, not some later one. The expected message is specific to the magic, so the row pins that down.

UserStreamReadsGamePathsAndCatchesShortFiles currently scopes each UserStream in its own block. I'm turning those into two named streams, whole and cut, in the test body. The behaviour checked is unchanged. The whole file is opened through a mixed-case backslash path and must create a mesh without readFailed. The cut file is six bytes short and must return null, print "short" and set readFailed. One difference is that the first stream now stays open while the second is read. They are different files, so this should be harmless, but it is worth confirming that UserStream holds nothing shared.

Each row of the merged table should still state exactly what it pins: that offset, that value, that message, and a null mesh. The magic and version messages must stay word for word, because they are the only place the reader's kind and version refusals are checked.